Writing to a file the walk has already found happens in two places: writing over a file in place, and writing straight to a device. Each opens the file on its own: through /proc's links the way the system opens it, otherwise as the exact file found. The two copies have drifted, and the device path can report the wrong error when it cannot wrap the descriptor in a stream. Both should open files the same way and report the real error. A pending in-place write is also marked by a separate flag that can disagree with whether it has a temporary.

Today `WriteInPlace` and `WriteDevice` each carry a copy of the same opening step. A place with `mbProc` set is opened by path with `fopen`. Any other place goes through `OpenFound` with `O_WRONLY`, and the descriptor is wrapped with `fdopen`, closing it if the wrap fails. `WriteInPlace` uses "wbe" and `O_NONBLOCK`, and it also cuts a non-empty regular file to zero before wrapping. `WriteDevice` uses "wb" and no extra flags. The two copies differ in small ways that are easy to miss.

The real defect is in `WriteDevice`. When `fdopen` fails, the code calls `close(fd)` and leaves `err` at whatever `OpenFound` set, which is 0 on a successful open. It then reports `err ? err : errno`, so the errno it reads has already passed through `close`. It only names the right cause by luck. The /proc branch has the same kind of fallback because it never sets `err` at all. I want one helper, `OpenWhereFound`, that takes the mode for /proc and the extra open flags for everything else. It should capture errno right after the call that failed, before `close`, and always return a stream or null with `err` filled in. `WriteDevice` can then pass `err` to `Failed` directly. The difference in modes and flags between the two callers stays exactly as it is, passed as arguments, so neither caller changes its behaviour.

I considered folding the truncation into the helper as a third option, but it belongs only to in-place writing. So `WriteInPlace` does it after the stream exists, working on `fileno(f)`. The check stays as it is: fstat succeeds, the file is regular, its size is above zero, and it is never done for /proc. If `ftruncate` fails, I take errno first, then `fclose` the stream and return the error. The descriptor now belongs to the stream, so closing it with `close` would be wrong. The step still runs on the descriptor the walk found and before any byte is written. One small shift is that truncation now happens after `fdopen` rather than before. That should make no visible difference.

`AddToSet` takes a separate `inPlace` bool next to a temporary, and the only caller that passes true, `WriteOver`, hands it an empty `STemporary`. Keeping the two apart invites a pending entry that claims to be in place yet has a temporary, or the reverse. I'll derive `mbInPlace` from `temporary.mName.empty()`, and I'll read it before the temporary is moved into the entry. I still need to check every other `AddToSet` caller to confirm each one passes a temporary with a non-empty name. Any caller that could end up with an empty name on failure would silently turn into an in-place write, so I should look at how `STemporary` is filled there.

Nothing outside this file should need to change for the opening helper, since it is local and both callers keep their signatures. `AddToSet` loses its fourth parameter, so I'll look for any other call that passes it.

Tests should pin down the following. A device write whose open or wrap fails reports the errno of that failure, not 0 or a leftover value. An in-place write over a longer regular file leaves only the new bytes. An empty regular file and a non-regular target are written without truncation. A /proc target is written through its path. A truncation failure is reported and leaves no stream open. In a set, `WriteOver` entries end up in place and temporaried entries do not.